Report text is measured one way during layout and drawn another. Widths come from the font metrics of whole strings, but at output time every text item is shaped again by the painter. The drawn text can then land slightly off from where the layout placed and wrapped it. Measuring is also slow on large reports, because each row's strings go back to the font engine.

For ordinary Latin-1 text, what is drawn should match what was measured, and measuring it should be cheap. Text outside that range should keep working exactly as it does now.

Today `ReportText::width` looks in a per-font cache of whole strings and sends anything over 40 characters straight to `QFontMetricsF::horizontalAdvance`. `wrapParagraph` calls `horizontalAdvance` directly in several places: for the whole paragraph, for the space, for a trial line near the edge, and for word prefixes when a long word is broken. Drawing happens in `ReportOutput::drawPage` through `painter.drawText`, so the painter shapes each string again. Layout trusts one number and the PDF gets whatever shaping produces, and nothing ties the two together.

My plan rests on one assumption. For printable Latin-1 (0x20–0x7e and 0xa0–0xff), each character maps to one glyph of the face, and there are no ligatures the layout relies on. So the width of such a string should be the sum of the per-character advances. Those advances are whole 64ths, so the sum should match the whole-string measure exactly rather than approximately. The soft hyphen 0xad is the exception: it is invisible or conditional in shaping, so I leave it out of the plain set. `FontMeasures` gets a 256-entry advance table, filled lazily with -1 meaning "not yet measured". A `sum` routine returns false as soon as it meets a non-plain character. `advance` then falls back to the full measure for those texts. `width` tries the sum first and only then goes to the string cache. `wrapParagraph` switches to `advance` everywhere, which lets the prefix loop take a `QStringView` instead of building `left(n+1)` strings. The `fm` local in `wrap` becomes unused and goes.

For drawing I considered keeping `drawText` and just trusting the sum. That still leaves the drawn positions to a second shaping pass. The approach I chose builds a `QGlyphRun` from a `QRawFont` made from the same `QFont`. Each glyph is placed at the running sum of the same advances the layout used, so measure and drawing come from one table. Glyph indexes are looked up one character at a time with `glyphIndexesForString` and cached. Index 0 means "none", because it is the notdef glyph. Any text that is not plain, or has a character with no glyph, returns false, and `drawPage` falls back to `drawText`. The raw font is built on first use only, so fonts that are never drawn cost nothing extra.

There are some edge cases. Empty text sums to 0, which should equal `horizontalAdvance("")`, and it yields an empty run that counts as plain. Tabs and other control characters are below 0x20 and take the fallback. The glyph run's storage is static and reused, so the header must say the run is only valid until the next call. `drawPage` uses it immediately, so that is fine. Kerning is the real risk. If a face kerned Latin pairs by default, the sum would drift from the whole-string measure. The test has to catch that across the faces the layouts use.

The test should compare `ReportText::width` with a fresh `QFontMetricsF` measure of the whole string. It should do this twice, so the second pass reads from the filled table, for Arial regular and bold at a couple of sizes, Arial Narrow, and Times bold italic. The inputs should be normal words, ligature-prone pairs like "ffi", and accented Latin-1. Non-plain inputs should also match the measure, through the fallback. For plain texts, `glyphRun` should return true with one glyph per character, and each position should equal the width of the prefix before it. For the soft hyphen, characters beyond Latin-1, and a tab, it should return false.

The benchmark's child already reports results. It gains an extra peak-RSS field after the floor run, so the bare writer's memory can be compared with the engine's, and the parent now expects 12 fields.